A reply can end in two ways: the scheduler judges it and cuts the connection, or the server closes the socket. Each way repeats the same closing steps separately, and they already differ. Both should finish a reply identically, so a fix to one reaches the other.

Today `judgeReply` disconnects the socket by index first, so a late close cannot reach the next request. It then sets `resultStatus` from `SubmitHttp::statusOnClose`, calls `setSubmitResults` and, unless `m_stopSubmit` is set, `armDispatch`. `dsSocket1_Close` returns early when the record is not busy or not connected. Otherwise it runs the same three steps, but it also clears `r.connected` itself. I will move the shared tail into one private `endReply(i)`, declared in the header next to `judgeReply`. `judgeReply` keeps its disconnect-first ordering and then calls it. The close handler keeps its guard, reads the record through a const reference and then calls it.

The one behavioural question is the dropped `r.connected = false` on the close path. I probably expect the socket layer to clear that flag when a close arrives, but I still need to check that. If it does not, the guard could let a second close re-enter `endReply` and record results twice. A test should pin exactly this: one server close yields one result and one re-arm, and a close after a judged reply does nothing.